The Cipher base class now does more than encrypt and decrypt. On top of the key, the byte operations and their streaming form, it also carries text conversion through the code page and file handling: the missing-source check, the replacing output file and the chunked read loop. That is why the core cipher header pulls in filesystem, and why every algorithm depends on code-page and file-IO code. Text and file encryption should stay exactly as they behave today, with the same results, errors and replace-only-on-success guarantee. They should simply stop being part of the cipher interface itself.

Today Cipher exposes EncryptString/DecryptString and EncryptFile/DecryptFile as public members. These forward to the protected virtuals TransformText and TransformFile. TransformText converts the text to bytes with ToAnsi, runs TransformBytes, and converts back with FromAnsi. TransformFile first calls RequireSource, which throws an OwnError built from CipherWord() and the operation name. It then opens a SourceFile and a ReplacingFile carrying the source's permissions, applies the password, and gets a stream from MakeStream. It pumps kStreamChunk-sized pieces through that stream into the output and commits at the end. Everything in this path uses only public surface (the Encrypt/DecryptStream entry points) or things a free function could reach. The exception is MakeStream and ApplyPassword, which stay protected.

I want the text and file layers outside the class. The plan is free functions that take a Cipher&, with text ones in text/cipher_text.h and file ones in jobs/cipher_file.h, so call sites become EncryptString(c, text, password) and EncryptFile(cipher, source, dest, password). I could keep TransformText and TransformFile as virtual hooks. But nothing seems to need overriding them: the default implementations are the only ones I know of, and that should still be checked across the algorithms. Keeping them would mean the header has to keep its filesystem include and the implementation file has to keep codepage, error, features and file_ops. The file path can instead go through the public EncryptStream/DecryptStream. Those already call ApplyPassword before MakeStream, so the order in which the password is set does not change. The source check still has to run before anything is opened, so a missing source leaves the destination untouched.

After this the header drops filesystem and RequireSource. I rewrite the class comment to describe what remains: the key, the byte operations, streaming and Progress, with pointers to the new homes. In the implementation file the removed includes give way to utility. Every caller of the member forms, such as the main form, command-line jobs and tests, needs to move to the free functions. Any algorithm that overrode TransformText or TransformFile would break, so I have to search for those.

Tests should pin down several things. The optional-password rule must still hold: an empty password keeps the key and does not call Key again. All 256 byte values must survive the text round trip, with the length growing as the cipher dictates. Text or a password outside the code page must raise an Error. A missing source must give kOwn with a message naming the class word and EncryptFile/DecryptFile, and the destination must not be touched. A failing transform must leave the destination intact and leave no temporary files behind.